When the device stops answering partway through the full read that follows a successful connect, the link supervisor does not handle it the way it handles a device vanishing at other times. The read should be reported as failed and the progress indicator closed. It should not claim success, and it should go back to searching so that a device that returns gets a fresh full read.

The existing tests cover a device that vanishes while the mirror is kept, and a job requested while disconnected. The window between the first Connected state and the end of the initial full read is probably not handled the same way. If the device goes silent there, the supervisor may hang, may leave the progress display open, or may never fall back to Searching. What I want pinned down is this: exactly one ReadDataFailed message, then a Searching state that comes after the Connected event, no ReadSucceeded event, and a progress log whose last entry is "hide". Then, once the faults are cleared, a full read completes and the connection count is 2, which shows the reconnect is a genuine new connection and not a resumed one.

To put the fault in exactly the right place, I hook the recording UI's event callback. On the first Connected event, when supervisor().connections() is still 0, I set the silent fault on the simulated device. This is more reliable than timing-based injection. The supervisor's read path probably needs a look so that a timeout during the full read fails the read, hides the progress, and returns to searching rather than treating the read as partially done.